Typed values are read differently depending on where they are typed. In the plugin window, a dB or ms value typed with its unit, such as "-12 dB" or "30ms", is not taken as its number. A host's generic Ratio field does not accept "4", "4:1" or "smash" the way the window's RATIO entry does. Both places should read the same text the same way. The window's dB readouts should never show "-0.00".

The parameter text header already formats decibels, milliseconds and percentages, and it reads a leading number for the host. The editor's SliderValueText reads typed text on its own terms. parsePercent and the fraction parser each trim the text and drop a trailing '%' themselves. parseRatio carries a full ratio reader: uppercase, SMASH/ALL, the digits before ':', then RatioTable::nearestPlainIndex. That reader is private to the editor, so the host's Ratio choice falls back to JUCE's plain choice lookup. Nothing strips "dB" or "ms" either.

I'll put the shared pieces in ParameterText so both the editor and the parameter layout can call them. withoutUnit trims, turns a typographic minus into "-", and removes a trailing unit in any case, with or without a space before it. ratioIndex returns an optional index, which gives the host nothing to fall back from and the editor its current value. "3" must give 2:1 and "10" give 8:1, because a value exactly between two ratios takes the gentler one. Text it cannot read must return nothing, not 0. twoDecimals replaces InteractiveSlider's own negative-zero fix so every dB text shares it. The ratio parameter gets a value-from-string function that falls back to ratioChoices.indexOf. Tests should pin down "\u221212 dB" and "-12dB" reading as -12, the case of "SMASH", the ratio tie cases, "4:1" against "4", refused text such as "1e3", and "-0.004" showing as "0.00".